The wizard picks the reflash wait and the success dialog by comparing the displayed model name again: its first seven characters, in exact case. That repeats the model table's matching a second time, with a different rule. The two can disagree, and a new model must then be added in two places. I want both decisions to come from the model the image was actually matched to. An image that matches no model should get the program's default wait and the plain success dialog. Tests should cover every row of both programs' tables, including the two-image push variant.

Today `reflash_wait_units(const char* model_name, variant)` and `success_dialog_id(const char* model_name)` take the text in `g_app.model_name` and test it against family names. The header comment says that is the first seven characters in exact case. The existing test shows what this leads to. "QOX3300 rev B" counts as the 3300 family because only seven characters are compared. "QOX7X7G" in upper case falls through to the default. An empty name, "QOX300" and "ODM-Product" all get 1093 push units or 1562 rescue units with `DLG_SUCCESS`. None of those strings needs to come from the model table. `match_model` has already chosen a `ModelRow` using its own byte count and case rule, and then the name is matched a second time under a different rule.

The cause is that the row is thrown away. `identify_model` keeps only the name and the phone flag. My plan is to put the wait and the wide-dialog choice on the row itself. `identify_model` will store the matched row in the app state, and both functions will take a `const ModelRow*`. A null row means the image matched no row. The wait then comes from the program variant, and the dialog is `DLG_SUCCESS`. I could keep the string API and only tidy the prefix rule. That would still leave two tables that have to agree, and the name "ODM-Product" would still stand in for "no match". Passing the row removes the second comparison completely.

Moving `identify_model` out of the firmware-image code and into the wizard's init means that code no longer touches app state. `match_model` stays pure. `identify_model` will also reset `phone_model` to 0 on every run, and `init_program` will load the transition image whenever the stage calls for it. Because the headers move, the test includes change too: `dialog_ids.h` and `variant.h` now come from the wizard directory, and the umbrella `wizard.h` gives way to the specific wizard headers. `dialog_support` also leaves core. So the `center_offset` test moves out of the HTTP/device-info tests and into this file, with its cases unchanged. Those HTTP tests also stop resetting `g_app.digest`, because `http_status` now returns the challenge to the caller.

For the model test, I will walk every row of `fwpush_variant`, `fwpush_two_image_variant` and `fwrescue_variant` instead of a list of sample names. Each row's name is looked up in a small table of families. QOX3000 expects 6250 push, 6250 rescue and `DLG_SUCCESS`. QOX3300 expects 6250, 6250 and `DLG_SUCCESS_WIDE`. QOX7x7g expects 3279, 3905 and `DLG_SUCCESS_WIDE`. Any other row expects 1093 push, 1562 rescue and `DLG_SUCCESS`. A wrong number in any row of either program then fails with a trace naming the program and the row.

Edge cases: the null row has to give each program's own default wait and `DLG_SUCCESS`. The two-image push variant must give the same results as the plain push variant. The same family can have different waits under push and rescue, as QOX7x7g does, so each program's table has to hold its own values. The test knows which column to expect for a program only through a rescue flag I carry alongside the variant pointer.

I still need to check every caller of the two functions, probably inside `finish_upgrade`, and make them pass `g_app.model` rather than the name. The displayed name stays as it is for the dialogs. The tests for the wait across the millisecond wrap and for the version check are unaffected.